The parsed form of an Application[ext] setting is called a "spec", but what it actually holds is the command to run: its kind, the program or plugin library, and the leading arguments. The type, the parsing function and the variables that carry it should be named for what they are, so that the CGI launch code reads plainly. Behaviour must not change.

Today the setting text is parsed by qmsParseAppSpec into a qmsTHTTPAppSpec. Leading and trailing blanks are trimmed. A "dll:" prefix, matched without regard to case, gives kPlugin with the library as the next word. A "rexx:" prefix gives kRexx. Anything else is kProgram, with the first word as program and the remainder as rest. qmsTHTTPApp::Run switches on the kind, and RunProgram and ProcessorArguments build the processor's argument line from program and rest. "Spec" says nothing about this. The struct is really a command line split into its parts, so I rename it to qmsTHTTPAppCommand, rename the function to qmsParseAppCommand, and call the local values app rather than spec.

This is a pure rename. The enum values, the field names and the parsing logic stay exactly as they are. The header declaration, the parser, Run, RunProgram, ProcessorArguments and the HTTPApp test all have to move together, or the build breaks. I should still search the project for any other users of the old names. The existing test should keep pinning down the same behaviour under the new names: "dll:" gives kPlugin with program "qmsexample.so"; "REXX:" is recognised regardless of case; and " perl -w  -T " gives program "perl" with rest "-w  -T", inner spacing intact.